The simulator daemon and its control tool need to turn operation names into ordinals and back, for logs and for commands such as faulting an operation by name. Today that lookup lives in the header that also declares every device library entry point. The tools should get the lookup without pulling in the library's interface.

This header declares every device operation through TERVEX_DEVICE_OPERATIONS. It also holds the Ordinal enum and the two lookups, OperationName and OperationOrdinal. So simulator code that only wants to print a name or resolve "DevIAPQuerySupport" from the command line has to include the whole bridge interface. The daemon side serves client processes over a socket, so it should not depend on the entry points it answers for. The Ordinal enum is generated purely from the operation list, so I move it next to the X-macro in OperationList.h. The name lookups go into their own small header. The simulator sources then include only what they use.

I keep an include of the names header here, so any caller that got OperationName through this header still compiles. The declarations keep the same signatures: OperationName still returns nullptr for an unused ordinal, and OperationOrdinal still returns 0 for an unknown name. Nothing should change in behaviour. The daemon tests should confirm that faulting an operation by its exact name works and that an unknown name like DevNoSuchThing is rejected with a message naming it.